On a screen scaled up, the preview window can be narrower than its tool bar. The print, save, navigation, zoom, edit and close controls then run past the right edge or under the about/copyright panel, so some of them cannot be reached. The tool bar should wrap onto more rows when the window is narrow and go back to one row in its usual places when widened. The page-number box also has a problem: it keeps whatever was typed, such as letters, 0 or a number past the last page. It should show the current page again, while an emptied box is left alone.

Today the tool-bar controls keep the Left positions they are built with, and nothing moves them when the form's width changes. My plan is to record each control's designed left edge, in tool-bar order, at the end of the constructor. Then, on every BoundsChanged and once right away, I lay them out again. The space available is the client width minus the copyright panel and a small margin. When a control would cross that limit it starts a new row at x = 1, and every later control shifts left by the same amount, so the gaps between controls stay as designed. PanelTools grows by one 23-pixel row for each extra row. I lay out from the designed positions rather than the current ones, so widening the window restores the single row exactly. BoundsChanged may fire during construction, before the list exists, so an empty list means nothing happens.

There are two edge cases. A bevel never starts a row, because it is only a separator and should not lead one. A control already at the start of a row (x > 1 fails) never wraps again, so a control wider than the room cannot push the tool bar into endless wrapping. The header still needs the override, the layout method and the stored list of control and left-edge pairs.

For the page box, EditPageNoChange currently holds editing_page_no_ for the whole handler. It calls SetPageIndex whenever the text parses, whatever the number is, and leaves the typed text in place. I will accept only numbers from 1 to PageCount(), and hold the flag only around that valid jump. For any other text that is not blank, I call RefreshPageBox so the box shows the real page again. Probably that refresh checks editing_page_no_, which is why the flag must not be held at that point. An empty box must not be refilled, or the user could never clear it to type a new number.

The tests should check several widths. At each one, no control may overlap another or reach past the copyright panel, every control must fit inside the panel height, and a wide window must give one row with the close button back in its place. Page-box cases should cover letters, 0, out-of-range numbers, "3x" and empty text, and typing "99" after "9" on a 10-page report should leave page 9 showing.